In the player's own locale, such as Brazilian Portuguese or German with a decimal comma, or Turkish, the launcher mangles settings: 1.25 comes back as 1, and ASCII case folding misbehaves. Every fraction and name must survive in any locale, and the self-test needs a way to confirm which locale it actually ran in.

GTK calls setlocale with the player's locale at startup, so anything in the C library that follows the locale shifts underneath us. One example is f32: it formats with fmt and then reads the text back with strtod, and under a comma locale strtod stops at the '.', so 1.25 becomes 1. The same problem hits <cctype> classification and folding in Turkish. I'll parse with std::from_chars, which ignores locale, and switch name and key rules to ASCII-only helpers, rather than trying to reset the locale after GTK has set it, since GTK itself depends on it.

Unit tests can enter each locale in kPlayerLocales through ScopedLocale and round-trip every fractional setting through get_settings and save_settings. The in-app self-test, though, has to prove the running window really is in a non-C locale, or a passing run means nothing. So I'm adding a selftest_locale command on the main thread that reports setlocale(LC_ALL, nullptr)'s name, or an empty string when it returns null, along with localeconv's decimal_point. That needs <clocale>.